The C++ sources do not follow one consistent layout. Some lines run wider than the rest of the code. Some short functions sit on a single line while others are braced over several lines. Short if-statements and loops are handled differently from file to file. The whole tree should be brought into one style that the project's formatter produces and that it leaves unchanged when run again. Behaviour must not change: the CLI's --reduction and --dither names, their parsing, and the listing output stay exactly as they are.

This is a layout-only pass. In the CLI option helpers, parseReduction, parseDither, listReductions and listDithers are one-line functions. The dither name table is packed three pairs to a row, wider than I want. The loop in listNames puts its body on the next line. Elsewhere the pattern varies: the optimizer code keeps short `if (...) stmt;` on one line and has a one-line isEmptyRect. The dither enum in the header is spread one enumerator per line. The Optimize declaration and the --size check in the project code wrap at a wider width than the rest.

I'm applying one rule set everywhere rather than hand-fixing single spots. Short functions always get their braces on separate lines. Short if-bodies go on their own line. Short range-for bodies are joined onto the header line. Long lines are rewrapped to a narrower limit. I'm letting the formatter drive this instead of editing by taste, so a later run produces nothing new. Partial manual edits would just drift again.

The risk is touching tokens, and the tables matter most here. kDithers must keep the same pairs in the same order. listNames prints them in table order, stripping the two-character prefix with `n.first + 2` and lowercasing, and parseName looks names up in the same tables. Only whitespace and line breaks may change; no expression or condition moves, and the rewrapped --size condition keeps the same operands. For checks, the build should be unchanged and the formatter should report nothing. The CLI's lists of valid --reduction and --dither values should print byte-for-byte as before. Parsing each listed name should still succeed.